When a colleague saves a file and its group becomes his, the save report can say the old group kept its rights while also listing that group's members among the users whose rights were narrowed. Example: a file A:G 0660 with "g:G:r-x" beside "group::rw-", saved by someone outside G. G's members lose write, yet the report still claims G kept its rights. The claim should only be made when every member of the old group really keeps every right it had, so the report never contradicts itself.

Today `grupaZachowala` is set from `ListaPonadTryb(lista)` alone, so the report says the old group kept its rights whenever the new list carries entries beyond the mode. That is not the same as keeping them. A named entry for the old group can give less than "group::" gave before, because one entry cannot carry both rw- and r-x. And a member's real rights also depend on any named user entry for him and on the other groups he belongs to.

I want a per-member check, `CzlonkowieZachowali`. For each user, it takes what `ZadaniaUzytkownika` allowed under the old list and owner, and tests that none of it is missing under the new. Known members come from the users passed in (`dotknieci` at the call site). The owners before and after are skipped, since their rights come from the owner entry, not the group. Members the database does not know also count. For them I enumerate every mix of the other groups named in either list, using a uid no entry names. Past `MaksInnychGrup` other groups the subsets get too many, so I answer false and do not claim that the group kept its rights. The call site ANDs this with the existing `ListaPonadTryb` test. The header needs a declaration, and the field's comment should say "every member".

A unit test should pin down several cases. Execute lost with H's entry for an unknown member in G and H gives false. Adding H's named entry back gives true. Dropping D's user entry gives false for D in G but true for D only in H. An integration test with real accounts should check the save's message.